When stacking registered frames, pixels that fall outside a frame are kept at whatever value they already hold, so they still count as a sample. In a coverage-aware stacking mode, pixels outside a frame should contribute no sample, so that edges where frames don't overlap aren't skewed by frames that never covered them.

Today normalizeInsideRows runs over the band rows that resampleRows filled. For each pixel it checks whether the truncated source position is a column and a held row of the source. Pixels inside get v × scale + offset, and pixels outside are skipped and keep their value. The loader calls it only when the frame's normalization is not identity. So in coverage mode an outside pixel still carries an alpha that counts it as a sample. The combine step therefore can't tell which frames really covered a pixel.

I'm widening this function rather than adding a second pass, because it already computes the inside/outside test per pixel. I'm renaming it finishRegisteredRows and giving it an excludeOutside flag. With the flag set, outside pixels become (0, 0, 0, alpha 0). Normalization is applied only when the factors are not identity. The loader now calls it when normalization is needed or when FrameBandRequest::excludeOutside is set. MultiFB sets that flag from coverageMode.

Pixels left with too few frames for rejection probably need the combine step to fall back to a plain mean. That count is also worth logging.

A test should pin down two things. With an identity normalization and excludeOutside on, outside pixels go to zero with alpha 0 while inside pixels stay unchanged. With excludeOutside off, outside pixels keep their values exactly as before.